le-live is awkward to use in real sessions. It only accepts 16 kHz mono 16-bit PCM WAV and refuses anything else. A mistyped --report path is only found out after the whole run. Ctrl-C or a kill leaves no usable video. There is no way to pipe the video to another program. There is no sign of progress, and no measure of how many frames missed real time.

What's wanted:
- Accept any audio file FFmpeg can read.
- Check outputs before any work starts, and leave an existing video untouched on failure.
- On SIGINT or SIGTERM, end the run with a playable video and a report marked interrupted.
- Stream Matroska when given "-o -".
- Show a redrawn progress line on a terminal.
- Count late frames in real-time reports.
- Offer -v and -q for more or less output.

Today the le-live tests assert that a 22050 Hz stereo WAV is refused with "holds 22050 Hz, 2 channel(s), 16-bit PCM; le-live takes 16 kHz mono 16-bit PCM". The streaming-engine test also asserts that nothing tagged "[onnxruntime]" reaches standard error at all. Both expectations belong to a narrower tool than the one I'm building. Audio will be decoded and resampled through FFmpeg, so the stereo case is no longer an error. The refusal worth pinning is now a file that holds no audio at all. A text file named notes.wav should give exactly one line starting with "le-live: cannot open audio <path>: ", exit status 1, and no video written.

On logging, I want -v to let the library's info lines and onnxruntime's through. The streaming test therefore passes -v and checks that "[onnxruntime] info: " appears. The original promise, that the rewritten director gives onnxruntime nothing to warn about, stays in narrower form: no "[onnxruntime] warning". The other checks stay as they are: no colour codes into a file, no stage lines on stderr, and the "[le] director ep=cpu" line present. The -q side is checked in the late-frames test: a successful --fast -q run must leave stderr empty.

Outputs have to be validated before the bundle opens. Otherwise a bad --report path costs a whole real-time run and may already have replaced the user's video. The test writes "old" into x.mp4 and points --report into a directory that does not exist. It then expects exactly "le-live: cannot write report <path>: directory <dir> does not exist". The run must finish in under 1.5 seconds, since real-time speech takes seconds, and x.mp4 must still read "old". The same test covers "--sheet -": the pipe can carry only the video, so that combination is a usage error with status 2.

For signals I can't rely on a fixed sleep; a loaded machine would make the kill land before or after the frames. So the shell helper polls the temporary output ".x.mp4.part-$p" until it passes 20 kB, giving up after 300 tries of 0.2 s, and only then kills. That name assumes the video is written under a temporary name and renamed at the end, which also keeps an old video safe on failure. For both INT and TERM, with --tail 20 so the run is still going, I expect:
- exit status 130;
- run_status "interrupted (SIGINT)" or "(SIGTERM)" in the report;
- a frame count above 10 and below 500;
- ffprobe counting exactly that many h264 frames, which proves the index was written, plus an aac stream at 16000.

"-o -" should stream Matroska, since MP4 needs seeking. ffprobe on the pipe must see h264, aac and matroska, and no file named "-" may appear. When the reader leaves early (head -c 2000), the run should end with one line, "standard output was closed by its reader after …", and status 0 rather than a crash on a broken pipe.

Finally, late_frames and max_lateness_ms go into the report for real-time runs. Frames can't be late without a clock, so --fast reports "not measured". The invariant to test is that late is between 0 and frames, and that late > 0 exactly when the worst lateness exceeds 40 ms, one frame period at 25 fps. The progress line is drawn only on a terminal. Under script(1) I expect "\rle-live: " and " speech ", and no " late " under --fast. The test skips if script is missing.